The sources no longer match what the project's code formatter produces. Several spots are out of step with it. Short one-line function bodies sit on the same line as the signature. Long log-message string literals are split across lines with odd alignment. A few declarations and conditional expressions are wrapped, or not wrapped, where the formatter would do otherwise. This means any formatting check fails, and unrelated edits pick up whitespace noise. The wanted outcome is that every affected file matches the formatter's output exactly, with no change in behaviour.

In the Agones file, `is_space` and `zvserver_agones_allocated_at` are one-line functions with the body on the signature line. The three messages in `trouble` put the format string right after `a->s,` and the string's continuation lines hang under it. The formatter instead wants short function bodies on their own lines. When a call's arguments do not fit, it wants the literal moved to its own line, aligned with the first argument. The other files drift in the same way. The ternary in `zvserver_summary_of` carries stale alignment padding. The loop log in `zvserver_host_stop` has the same hanging-string shape. The stub sidecar's `accept` line is too long. The `zvserver_notify_step` declaration is wrapped even though it now fits on one line. That points to a column limit around 100.

I am rerunning the formatter over the tree rather than hand-editing the spots I notice. That is the only way the result matches its output byte for byte. The split literals stay as adjacent string literals, so the logged text is unchanged. I do not reword any message. That would mix content changes into a pure formatting pass and make the history harder to read.

Nothing functional changes. The log strings concatenate to the same text, the ternary keeps its order of conditions, and the declarations keep their signatures. I should check the build and run the existing tests to confirm nothing shifted. Running the formatter in check mode afterwards, and perhaps adding that check to CI, is what holds this in place. A behavioural test adds nothing for a whitespace-only change.